The money reports (deposits, bills, cashbook, payments, late payments, receipts) print only their layout, with every field left blank. They should print their captions, values and totals. The late payments per-apartment subtotals and grand total must be correct however the report engine happens to request values.

In the header, the report class keeps running state for the late payments report: lastAmountRecNo, lastSubTotalRecNo, subTotalIndex, subTotal, groupKey and a QVector of subTotals. These are meant to build up group totals as the engine walks the rows. That only works if the engine asks for each value exactly once and in row order. Any repeated or out-of-order request would double-count or misplace a subtotal. The money setValue slots are still empty, so none of this gets exercised yet.

My plan is to compute everything up front in printLatePayments. It fetches all rows, sums charges.amt into grandTotal, and fills two hashes keyed by charges.apid: one holds the apartment's total and the other the row where that apartment first appears. The callback can then answer the subtotal on the first row of each apartment by lookup, with no running state, and a second print starts clean. So the header swaps the QVector include for QHash and drops the old fields. I also add a shared answerCashbookCommon helper, which the cashbook-style feeds can probably all use.

A test should print every Reports menu entry to PDF against the demo database and compare the totals with sums from SQL.